The module-image download tests carry their own copy of a file-reading helper, and the same helper exists in the neighbouring upgrade tests. They also write the old image by hand with QFile, and they check the "no DATA folder" behaviour in a separate test that repeats the server, folder and start/wait setup. I want these tests to use the shared test helpers for reading and writing files, and to cover the missing DATA folder as one more row of the existing case table. The behaviour checked must not change. The goal is a shorter, more uniform suite that is easier to extend.

Right now the test file defines its own `readFile`, which returns the contents or "<missing>". It writes the old TIKA V1 image with a QFile opened and closed inline, and it has two tests. `ReplaceAnImageOnlyWithACompleteEspImage` loops over a table of server answers, each of which should or should not replace the existing image. `AMissingDataFolderIsNotCreated` builds a bare temporary folder, starts `ModuleImages`, and checks that nothing was requested and nothing was created. The second test repeats most of the first test's setup just to vary one precondition.

The neighbouring upgrade tests have the same `readFile` and a matching `writeFile`. I plan to move these helpers into a shared upgrade-fakes header and include it here in place of the plain fake platform header. Probably that header pulls in the platform fakes itself, because `ImageServer` still derives from `fakes::FakeFileTransfer`. I need to confirm that. With `writeFile` available, creating the old image becomes one expression. `QDir::mkpath(".")` on the DATA directory is then chained with it inside the single `ASSERT_TRUE`.

I fold the missing-folder scenario into the table rather than keeping a separate test. The table already carries the server body, the announced size and the failure flags. One more field, `noDataFolder`, defaulting to false, lets the existing rows stay as they are. The new row gives a full good image, so if the folder check were ever lost the download would happen and the expectations would catch it. When `noDataFolder` is set, the setup skips making DATA. After the run the row checks that `server.requests` is empty and that the temporary folder is still empty, then it continues past the per-file checks. Those checks would otherwise report "<missing>" and a wrong request list. I use `QDir::isEmpty` for the emptiness check. As I understand it, its default filter excludes "." and "..", which matches the old entry-list check, but I should confirm that against the Qt version the project builds with. The row index also feeds the alternating trailing-slash choice. Whichever parity the new row gets, the base URL form should not matter when nothing is fetched.

A few small tidy-ups come along. `ImageServer::httpGet` currently casts the returned job to a `FakeTransferJob` reference. `std::static_pointer_cast` keeps a typed shared pointer, so `expected` and `ok` are set through it directly. The DATA directory becomes a `QDir data`, so the file checks use `data.filePath` instead of rebuilding "DATA/..." strings. The slash flag is computed inline. The comment noting that a null body means the file is missing moves onto the row that uses it. The test's header comment gains a sentence saying that without a DATA folder nothing is fetched and the folder is not created.

Other files change alongside this one. The transfer test keeps its `readFile`/`writeFile` in a compacted form and switches to `SCOPED_TRACE(c.path)` instead of streaming the path after every expectation. These are style changes and need no behaviour review. I still have to check that nothing else in the test target defines its own `readFile` in a way that clashes with the `using upgradefakes::readFile` declaration.

What the test must pin down stays the same as before. Every case with a DATA folder requests V1 then V2 in that order. V1 is replaced only by a complete ESP image, whether or not the size was announced. A missing file, a body that fails partway, an HTML page reported as success and a short body all leave the old image. With a DATA folder, V2 is always created. Only the two .bin files remain afterwards, with no temporary download files. Without a DATA folder there are no requests and nothing appears on disk.